The LED library code has grown repetitive, and one path does extra work. Fuzzy LED lookup keeps scoring every name of every LED even after one name has matched the whole query, so the slowest lookup path costs more than it needs to. The fuzzy code also carries its own ASCII lower-casing. Reading an LED from XML repeats the same "copy one attribute into one field" case eight times. The benchmarks duplicate their setup and lookup loops. I want this tidied up, with fuzzy lookup stopping as soon as it cannot improve. Results must stay exactly the same: the same LED, the same match length, and the same loaded fields.

Today `TLedLibrary::FindLEDFuzzy` keeps only the ASCII letters and digits of the text and lower-cases them with a local `AsciiLower`. It returns nullptr if fewer than `kMinScore` (3) characters remain. Otherwise it loops over every LED and every name, calling `FuzzyScore`, and keeps the first LED whose score is strictly higher than the best so far. `FuzzyScore` returns at most `query.size()`, because it breaks once `k` reaches that size. So after some name reaches the full length, no later name can beat it under the strict `>`, yet the loop still scores all the rest. I want to move this loop into its own helper, `BestFuzzyMatch`, and have it return as soon as a score equals the query length. Because the comparison is strict, returning early picks the same LED the full scan would have picked. The first-wins behaviour and the value written to `matchLength` do not change. The caller has already rejected queries shorter than three characters, so an empty query never reaches the helper.

I also want to drop `AsciiLower` and fold with `FoldAscii` in both the query building and the scoring. I believe `FoldAscii` lowers only A–Z, the same as `AsciiLower`, but I still need to check its definition. If it folds anything more, the two sides would still agree with each other, but matches could change. Since `IsAsciiAlnum` filters the input first, only ASCII letters and digits ever reach it.

In `ReadLed`, eight children (picture, png-picture, units, url and the four curve filenames) each just copy one attribute into one `QString` member. I want to describe them in a `kTextFields` table that holds the element name, the attribute name and a pointer to the member. The enum keeps only the children that need real handling, and ends with `FirstTextField`. `LedChildKinds` adds the table's elements with consecutive kinds starting at `FirstTextField`, in table order. A `default` branch in the switch then indexes `kTextFields` with `kind->First - FirstTextField` and assigns through the member pointer.

I prefer this over keeping eight separate enum values. With a table, a new text field means one row instead of an enum entry, a map entry and a case, all of which have to stay in step. The risk is that `default` now catches every value the switch does not name. That holds up only because the index contains no other values and every named kind still has its own case. If someone later adds a kind to the enum but forgets its case, it would index outside the table. Attribute names must match exactly: "filename" for the pictures and curves, "value" for units and url.

The benchmarks create the parsed document and the built library in two separate lazy singletons, and two lookup benchmarks repeat the same rotating loop. I plan to put the document and the library into one static struct, and share the loop through a template `RunLookups` that takes a lambda. `BM_LoadLibrary` still loads a fresh library from the shared document on every iteration. `BM_FindLEDFuzzyScore` is the benchmark that should show any change from the early return when a name matches completely.

For tests, I want to pin down several things. Fuzzy lookup must return the first LED when two LEDs both match the full query, and must give the same `matchLength` as before. Queries shorter than three usable characters must still return nullptr. Every one of the eight text elements must still land in the right field, read from the right attribute. The remaining children, such as synonym, tags, bins and curve-voltage-temp, must still take their own paths.